Replace-all, trimming, and undo or redo of a large group of edits are slow on long texts. Each small change inside the operation costs as much as the whole text is long. The editor should handle these operations quickly. The window must still hear of exactly one change per operation, also when undo and redo come from their keys, and plugins must still get correct inserted and deleted line reports.

Today `onModified` reacts to every `SC_MOD_INSERTTEXT`/`SC_MOD_DELETETEXT` notice. `reportChange` then folds a batch, or a multi-step undo or redo, into one `iOnChange` call. Every step still goes through the component's full after-change path, though. Its accessibility support counts the characters in front of each reported change, so a replace-all or the undo of one costs roughly the text length times the number of steps. Folding only the window notification does not fix that. The batch needs to follow the edits through the notices Scintilla sends before each change (`SC_MOD_BEFOREINSERT`/`SC_MOD_BEFOREDELETE`), which accessibility leaves alone.

From a before-notice I know the position and kind. I don't know the lines added, so I'll remember the line count and work out the delta when the next edit begins or the batch ends. I still need to check that these before-notices actually reach `onModified`. Undo and redo get overrides that wrap the call in a batch. The component's own Undo and Redo key bindings are cleared and kept in `iUndoKeys`/`iRedoKeys` so the keys reach my overrides. The `SC_MULTISTEPUNDOREDO` logic can then go away. Undo and redo still have to set `iEditedLine` to 0. Tests should drive Ctrl+Z and Ctrl+Y, expect one change each, and check the plugin line reports for a replace-all that splits lines and for its undo.